Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped or aligned by hand in ways the formatter would not produce. This includes a dialog constructor written on one long line, a braced initializer wrapped by hand, single-line case labels, and a comment with uneven spacing before it. Running the formatter therefore rewrites these files, and the noise hides real edits in later reviews. The files should be brought to the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

In the boot dialog, several spots differ from the formatter's style. The `TFBoot` constructor and its `CfDialog` initializer sit on one long line. The `update::UpdateServices` brace initializer packs `*echo` and `*clock` onto one line. Its event-callback lambda, which processes events and reports whether the dialog is still visible, is indented by hand and followed by `messenger`, `st.Lang_Table` and `{}`. The IP `target` string is wrapped after a `'.'`. The switch over `update::UpdateResult` puts each case, its `show_progress` call and its `break` on one line. The trailing comment on `kMsgCheckingDevice` has three spaces before it where the neighbouring style uses two.

None of this is a behavioural defect; it is drift from what the formatter produces. Probably these lines were edited by hand after the last format pass. The formatter does not allow short case labels on one line. It puts the constructor's initializer on its own line once the signature is too long. Because of the comment inside the services initializer, it likely lays out one argument per line aligned to the opening brace.

I mean to accept the formatter's output as it is, even where it looks worse. That means the tall column of arguments in the services initializer, with the comment indented deep inside it. I could wrap the region in format-off markers, or move the comment out of the braces to keep a compact layout. But markers fragment the file and moving comments is a judgment call. Changing the shared formatter configuration would ripple through every file. A pure format pass keeps the outcome mechanical and easy to review.

The main risk is an accidental semantic change, so I check a few points. The initializer must keep its member order: echo, clock, the callback, messenger, the language table, then the empty `start_updater` that is assigned just after. Every switch case must keep its `break`, and the `default` branch must still clear the progress text. The `target` concatenation must keep the same four fields and dots. The same pass touches other files, and these need the same care. They include the `CfDialog` constructor declaration and the `TFAbout` and `TFParGen` constructors, plus the `kPanels` table, the baud texts and the combo-box calls in `TFParGen`. They also include the `UpdateResult` enum comments and the reflowed `run_network_update` doc comment in the update header, and long `QCOMPARE` lines in the boot test. In all of these only whitespace and line breaks may move.

No new test is needed, since nothing observable changes. The existing boot test should still pass unmodified in substance. It checks the progress texts during the test and during the updater, the final "The updater has ended." text, the re-enabled update button and the restored cursor. A formatter check over these files should then report no differences, and that is the real thing to pin down.